Every native window is created OpenGL-capable first, even when no drawing backend is in use. A driver that never draws still loads a GL driver. Only windows meant for a drawing backend should ask for OpenGL. Headless or non-drawing setups should stay free of any GL dependency.

Right now the window creation path always calls SDL_CreateWindow with flags | SDL_WINDOW_OPENGL. It falls back to the plain flags only when that call returns null. So every window asks SDL for OpenGL first, and that loads a GL driver even for a driver that never draws. The fallback handles machines without OpenGL, but it does nothing about the needless loading. The real fix is to make the OpenGL attempt opt-in. I'll have the window system hold a boolean, openGLWindows, that defaults to false. A drawing backend sets it through requestOpenGLWindows before it creates its windows, and the creation code tries the OpenGL flag only when that boolean is set.

I keep the null fallback. When OpenGL is requested but unavailable, we still get a plain window, as before. The flag applies only to windows created after it is set, so backends must set it first. The reset path probably ought to clear it as well, which still needs a look. Tests should pin down two things: without the request, windows are created without SDL_WINDOW_OPENGL, and with it, they get the flag.